When the station refuses to shut down, restart or start an administrator's program, the message reads "could not be shut down: " followed by the refusal reason. The reason is its own sentence, so the colon joins two sentences awkwardly. The message should read as two clean sentences.

In frmShutdown::cmdOK_Click, a non-empty string from os::actions().shutdown() or restart() is joined to a fixed lead-in with ": " and shown through ui::MsgBox with kExclamation. The launch helper in another file does the same thing with "could not be started: ". The refusal text is probably written as a complete sentence, with its own capital letter and full stop. The colon then produces a message like "...shut down: The ... ." I could lowercase or trim the reason. But that would mean editing text the os layer owns, and it could mangle proper nouns. Ending the lead-in with ". " lets the reason stand as its own sentence and leaves it untouched.

All three call sites need the same wording so they match. Other callers of os::actions() that build similar messages still need a check. A test should feed in a refusal string and check that the box text is exactly the lead-in, a full stop, a space, then the reason unchanged. It should also check that an empty refusal shows no box.